Level 2 of the sample data has no map of its own. It plays in side view on level 0's map and is built from the same generic record generator as level 3, so it looks and plays like a copy of its neighbours. It should be a distinct top-view level with its own floor and wall layers and tile sets. It should have three rooms walled in all round, with openings in the walls between them, so the player can walk from the starting hall through a yard to an exit. The level tests should check this layout and stop treating levels 2 and 3 the same.

Right now the level pack gets its level 2 and level 3 entries from one loop over levelRecords. The comment on that generator says both play in side view on level 0's grid and map layers 0 and 1. The map pack has level 0's two layers followed by the cliffs ground and rock layers, which makes 8 entries. The types pack holds ground, wall and rock tiles with their type bytes, which makes 6 entries. The test for levels 2 and 3 loops over both levels with identical expectations. Level 2 has nothing of its own, so it can't be a top-view level.

I want a barracks data unit next to the cliffs one. It supplies the records, two cell functions for the layers (floor and wall) and two tile sets with their colours and type tables. The archive builder adds barracksRecords in level 2's slot and calls levelRecords only for level 3. It adds barracksFloorCell and barracksWallCell to the map loop and adds the two sprite files and type tables to pack18. The map pack grows to 12 entries and types to 10, and each layer still carries the 60 × 30 size entry. I could have given levelRecords a branch for level 2, but that would bury a completely different layout inside a side-view generator. A separate unit, the way the cliffs level already works, keeps each level readable. The generator's comment has to be rewritten to say it now covers only level 3. The cliffs exit also has to lead on to level 2, so its record gets an area and summary parameters.

The header fixes which tile sets and layers the level uses. Bytes 0, 1, 8 and 9 name the floor tiles, floor layer, wall tiles and wall layer. Byte 3 is 0, and I take that to mean top view, though the loader still needs a look to confirm it. The test reads back exactly those five bytes.

For the layout, a wall cell counts as blocked if it is non-negative and its type byte in the barracks wall type table equals 14. The whole border is blocked: rows 0 and 29, and columns 0 and 59. The dividing walls at columns 19 and 40 are blocked everywhere except rows 13 to 16, which gives four-row doorways at the same height. The test also walks row 14 from x = 1 to 58 and expects no blocked cell, which confirms the route from hall to exit is open. The index math deserves care: layer n sits at map entry 2n, and the type bytes for tile set t sit at types entry 2t + 1.

On records, there must be exactly one player (type 0) and one exit (type 24). The player's cell, its position divided by 32, must not be blocked. One subtle case is that the loader builds the zone table only when a message record (type 64) is present. So if I add any type 65 records I also need a 64, and the test asserts that rule rather than a fixed count.

The existing level 3 test becomes a single block with l fixed at 3, and its other checks stay as they are. The level pack count stays at 11, since level 2 keeps its slot and only its contents change.